The rendered soundtrack sounds dry and flat: the pad, lead and arp sit with no sense of space around them. It also hits the limiter hard, so the mix gets squashed when everything plays, and the crash in the flash hit is too loud. Give the melodic parts some room ambience and make the mastering gentler, so the track sounds fuller without being crushed or harsh.

Right now the render ends by summing the tracks straight into `mix`, with only the ping-pong delays on lead and arp for space. `masterToPcm` then applies `tanh` to the raw sum and normalises the peak to 0.85. The summed gains are well above unity: drums 0.95, bass 0.6, pad 0.55 and more. So `tanh` is saturating heavily, and the crash at full level in `hit` makes those moments worse. I'll add a reverb send. Pad, lead and arp feed a separate `send` track at modest levels, and `reverbOf` returns only the wet signal, which becomes the base of `mix` before the dry tracks go on top. Returning wet-only lets the dry gains stay as they are. I'll pick a roomSize of 0.84 and damping of 0.3 for now.

Adding reverb raises the sum again, so `masterToPcm` gains a `drive` argument, set to 0.5, that scales the mix before the soft clip. A fixed peak alone can't undo saturation, because peak normalisation only happens after the clip. Every other caller of `masterToPcm` needs the new parameter, which still needs checking. The crash drops to 0.75. A test should check that the PCM peak still lands at 0.85 of full scale, and that the reverb tail is non-silent after the dry signal ends but before `fadeOut` zeroes it.